The UI toolkit is dropping its old "Mox" prefixed class names, free functions and header names in favour of namespaced names and lower-camel method names. The editor threading test still includes the old headers and calls the old API (the headless platform and window, the mouse and key singletons, the editor's open, close, idle and native-window calls), so it no longer builds once the toolkit moves. It should be brought onto the toolkit's new names while still exercising exactly the same scenario: the editor's UI thread running beside audio, automation and MIDI threads.

This test spins up the plugin with a quiet host callback, switches it on through the dispatcher, and then runs audio, automation and MIDI threads while a separate UI thread opens the editor three times. Each time it drives 40 ticks of synthetic input through the headless window: a knob drag, a key click whose x position moves with the tick, and every tenth tick a bank and program switch. Then it advances the platform clock by 16, idles the editor and delivers an expose. Today all of that goes through the prefixed API: CMoxHeadlessPlatform, MoxSetPlatform, CMoxMouse and CMoxKey, MoxNativeEvent with MoxEventKind, and the editor's Open, GetNativeWindow, OnIdle and Close.

The toolkit is being reorganised so those names live in a namespace and the headers lose their prefix. The headless platform and window become Platform and NativeWindow under the headless sub-namespace, the event type becomes NativeEvent with EventKind, the mouse and key singletons become MouseRouter and KeyRouter, and the platform setter becomes setPlatform. Methods move to lower camel case: inject, deliverExpose, advanceTicks, onIdle, getNativeWindow, and Open and Close turn into openWindow and closeWindow. Nothing in this test is meant to change behaviour. It only needs to keep compiling against the renamed toolkit and to keep exercising the same paths.

Two of the other suites that move with this write the shorter toolkit:: qualifier, which probably works because they sit inside the sorrel namespace or bring it in another way. This file puts its helpers in a bare anonymous namespace, so I will spell out sorrel::toolkit in full rather than add a namespace alias or a using-directive. It is more verbose, but a one-test file gains little from an alias, and full qualification makes it obvious which layer each call reaches. The inject helper changes its parameter types to the headless NativeWindow and EventKind in the same way. The plugin classes CSorlVst and CSorlVstEditor keep their names, and so do the AEffect dispatcher and the quietHost callback, so those lines stay as they are.

The ordering and pairing have to survive the rename. The routers are still created on the UI thread before the first open and released in reverse order (key before mouse) after the last close. The platform is still installed before the plugin is constructed and cleared only after every worker thread has joined. The static_cast from the editor's native window to the headless window still relies on the headless platform being the active one, which remains true because setPlatform is called first. The coordinates, round count, tick count, the 16-tick advance and the modulo conditions all stay identical.

Elsewhere, the editor test fixture, the toolkit's window fixture header and the X11 probe harness need the same treatment. The toolkit headers themselves and the editor base class get renamed too, which I still need to check so that every include path here matches a real file. Any remaining references to the old names in other tests should be found by a search before building.

As for testing, the point is that this test keeps doing what it did. It should still pass, which pins down that opening, driving, idling and closing the editor on its own thread, concurrently with audio, automation and MIDI processing, works through the renamed API. A build of the whole test target also confirms that no old-prefixed name or header is left behind.